Out-of-range geometry can break a render. When a piece's box has a NaN edge, an infinite one, or one past 32 bits, snapping it outwards to whole pixels converts an out-of-range double to int, which C++ leaves undefined. A degenerate downsample factor or a bad matrix can also reach the renderer. Every edge that cannot be represented should come out as INT32_MIN, the value the x64 truncating conversion gives. Pieces whose box falls outside the input grown by the input's own size, or whose matrices are not finite, should be recognised so they are never placed.

SnapOutwards turns a double-valued box into a PF_Rect by rounding each edge away from the centre. The conversion to int at the end assumes the value fits. Nothing upstream guarantees that. If DownsampleFactor divides by a zero denominator, the single-precision quotient is ±infinity or NaN. Scaling by that produces edges that no 32-bit integer can hold. An edge just past INT32_MAX, such as 2147483647.5, also overflows once it is rounded upward. The piece-time computation has the same weakness when a large step or a NaN factor is multiplied in.

I want a single truncating helper that maps anything outside the int32 range, NaN included, to INT32_MIN. That is the indefinite integer the x64 truncating conversion produces, so results stay what the host's processor would give rather than becoming undefined. Clamping to the nearest bound is the obvious alternative, but it would invent plausible-looking pixel positions from garbage. SnapOutwards and PieceTime should both route through this helper. In-range values must still truncate toward zero, so 2147483647.9 gives INT32_MAX and -2147483648.9 gives INT32_MIN.

Avoiding undefined conversion is not enough on its own. A piece with a wild box should be skipped, not drawn at INT32_MIN. So I need a placeability check against the input world. A box may extend beyond the input by up to the input's width and height on each side, and no further. A box whose right edge lies left of its left edge, or that has a non-finite edge, fails. A zero-width box such as a vertical stroke still passes. When the host reports a negative width, a box with real extent cannot be cut out and fails, while a zero-width one still passes. Separately, I need a finiteness check on the piece matrices. It should inspect the blur matrix only when that matrix is actually handed over, so an infinite entry there does not reject a piece that never uses it. The render path probably still needs a look to wire both checks in.

The tests should pin down the following. The four overflowing edges of SnapOutwards, including the half-past-INT32_MAX bottom, must each give INT32_MIN. The placeability boundaries need testing just inside and just past each limit, with NaN and infinite edges, the inverted box, and the negative-width input. For the matrix check, the blur matrix must be ignored when it is not handed over and checked when it is.